Several sources no longer match the project's formatting style. The trailing comments on the `RenderContext` fields are padded unevenly: some have an extra space before the `//`, and others sit far to the right of their neighbours. Other files have the same kind of drift, including long signatures and initialiser lists. Because of this, running the formatter over the tree produces changes that have nothing to do with any real edit, and that noise clutters reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the `RenderContext` struct, the trailing comments follow no single rule. `outputProjection` and `modelProjection` have three and four spaces before `//`. `inputAspect` and `inputWidth` have comments that do not line up with each other. `edgesOn` and `grid` are padded out to a column well past their longest member. The `goreCount`, `goreShape` and `annulusHole` group has one space more than needed. Other groups, such as `outputAspect` and `wideTan`, already align two spaces past the longest line in their run. That suggests the formatter wants each run of consecutive commented lines aligned at two spaces after the longest member. The outliers were probably hand-edited, or survived later renames.

I could nudge the odd lines by hand until they look right. However, the same drift shows up in other files: the poly model enums and structs, the soccer input helper, the probe options, and a settings test with over-long loop bodies and initialiser lists. Fixing only what catches my eye would leave the tree inconsistent again. So I plan to run the formatter over the whole tree and accept its output, and review it only to confirm that nothing but whitespace and line breaks moves.

The subtle part is how alignment runs are grouped. A line without a comment, such as `inputHeight`, appears to end a run. That means `inputAspect` and `inputWidth` align with each other, but not with `outputAspect` below them. Some of the formatter's choices elsewhere look a bit odd: in the settings test, cases get packed two to a line, and the probe options gain extra padding because a wider neighbour sets the column. I will take those choices as they are rather than fight the tool. Hand-adjusting them would only reopen the drift.

Nothing here changes semantics. Field names, types, default values and comment text in `RenderContext` all stay the same, so the layout and behaviour of the struct are unchanged. The check is that everything builds and the existing tests still pass. Beyond that, a second run of the formatter in check mode should report no further changes, which is what keeps the tree clean from here on.